The checker treats some keys inconsistently. A key that has no meaning in the current section, such as LineWidth or BorderWidth in an entry of a section that does not use it, is still checked and used as if it belonged there, and no "unknown key" warning appears. mkgmap leaves such keys out, so every key not valid for the section should get that warning and nothing else.

The setting loop is one if/else chain keyed on the key name, and the "unknown key" warning is its last branch. Only a few branches guard themselves: the string branch and the xpm/dayxpm branch call key_known, and nightxpm checks section == Section::Point by hand. The linewidth/borderwidth and FontStyle branches, and probably other branches in the part of the chain between them, have no such guard. A key that is wrong for the section but matches one of them is validated, and its value may be used, but the user is never told that mkgmap will drop it. The guards are spread out and easy to forget.

I want the key_known test at the head of the chain: warn and skip any unknown key first, then drop the scattered guards from the branches below. This relies on key_known knowing "type" in every section and "nightxpm" only for points, which I still need to confirm. A repeated xpm while e.xpm.present is set stays silently ignored, as before. Tests should show that LineWidth and nightxpm in a section that does not take them each produce exactly one unknown-key warning and no value diagnostics, and that valid keys still behave as they do now.